When swaps do not wait for the display (an X server with no swap interval, or vertical sync turned off), the main loop is not held back by anything and draws frames far faster than the display can show them, which burns CPU and GPU. The loop should pace itself to the display's refresh rate in that case. Separately, after toggling full screen, the framed window comes back at the wrong position, because moves made while in full screen overwrite where it should return.

Right now runFrame only sleeps when frameTimer_.enabled is set and a previous tick exists, and it computes the wait inline from lastTick, frameLengthMs and platform::millisecondsSinceStart. Nothing turns the timer on based on what the swap actually does, so without a vsync wait the loop spins freely. I want to ask the window whether swaps wait for the vertical blank. If they do, I turn the timer off. If not, I limit it to window_->refreshRate(). I also want to move the wait arithmetic into the timer (waitBefore) and read time through an injectable frameClock_ instead of the platform calls. That makes pacing testable with a fake clock, so tests can pin down that no sleep happens when vsync paces the loop, that the sleep equals the remainder of one refresh period otherwise, and that the first frame, with no lastTick, does not wait. This needs limitTo and waitBefore on the timer, the two window queries, and frameClock_ set up wherever the app is built.

For the move handler, the full-screen window's move to the origin, and late moves that SDL reports, currently overwrite windowX_/windowY_. I will ignore Move while fullScreenNow_ is set. I still need to check that this flag flips at the right moment relative to those events.